The rules for the results list's rows are spread around. The dialog decodes a row's key into a file path and decides which separators go when a row is deleted. The search appends rows and separators its own way, and the test helpers build rows by hand a third way. The search puts a separator after each group, while the helpers put one before. The list control already reads paths for display, so it should own the whole row layout: filling, resolving and removing rows. That way every caller gets the same separators between groups and nowhere else.

Today CVelmoraDlg::ResolveRow reads a row's item data, rejects separator keys, and bounds-checks the group and file indices against m_groups before copying out the path. CDupListCtrl::GetCellText makes nearly the same checks against its m_pGroups pointer to produce cell text. RemoveFileRow also sits in the dialog. It drops the row, and if the row was first in its block, it also drops the separator below it, or the one above it when nothing follows. These are all facts about the list's layout, yet they live in the dialog, and the key helpers have to be included in three translation units.

I plan to move ResolveRow and RemoveFileRow onto CDupListCtrl and give the list a single private lookup from key to path. That lookup covers a separator key, a missing group array, an out-of-range or null group, and an out-of-range file. GetCellText and ResolveRow will both use it, so the two can no longer drift apart. I also want one way to append a group's rows. It writes a separator first whenever the list already has rows, and then one row per file. Deciding from the list's own row count, not from the group index, gives the same result whether the caller is the search loop or a test. It also means a search stopped between groups never leaves a separator dangling at the end, which the current "append after unless last" form could. In RunOnSelectedRows the calls simply go through m_list, the declarations leave the dialog header, and the ItemKey include can leave this file.

Everything that builds rows by hand needs updating. That means AppendGroupRows in the search, ShowGroups and AddGroup in the test harness, and FillGroups, which must now take the test dialog so it can use AddGroup. The test for rows, sizes and separators currently places the null-group row at index 5 with no separator before it. Once it goes through the shared path, a separator precedes it and the row moves to index 6.

A test should pin down a few things. A null group and a key past the end both show empty text. Separators appear only between groups. Deleting the first or last row of a block, including the very last row of the list, leaves no separator at either end or doubled up.